In frmControlTemplate, loading and saving control defaults each carry their own copy of the first step. That step checks that the template name is usable and turns it into the template's file name. Keeping two identical copies invites drift: if one copy is fixed or changed and the other is not, load and save could disagree about which names are accepted or which file is used. Both should share one definition so they behave the same.

Today LoadControlDefaults and SaveControlDefaults both pass step 10 to ErrorReport::RunSteps as the same inline lambda. It returns false if IsUsableName rejects the name, and that check apparently reports the problem itself. Otherwise it replaces name with FileNameOf(name), which appends ".ctt", and returns true. The two copies are identical, so I want one helper in the anonymous namespace next to IsUsableName. Each step 10 then just calls it. Everything else stays as it is: the step numbers and how RunSteps treats a false return.

I considered a static member of frmControlTemplate. A file-local helper keeps the class interface unchanged, and it can still reach FileNameOf through the class name, which needs to be accessible from the anonymous namespace. That is worth confirming. The helper keeps the in-place update of the name reference, because later steps probably read the converted file name. A test should pin down that an unusable name stops both load and save before step 20 runs, so the property list is not cleared. It should also check that a valid name resolves to the same ".ctt" file name in both paths.